The results log stores times of day as fractions of a day, but several screens and exports each turn them into clock text in their own slightly different way. Values with a whole-day part, negative values or values just short of midnight can come out wrong or disagree between views. All of them should show the same correct time.

Today I have four conversions that disagree. Two files carry identical private `timeOfDayText` copies that multiply the raw value by 86400, round it with `std::lround` into an `int`, and take `% 86400`. That does not wrap negatives, and if a value carries a date part the product could overflow `long` on platforms where it is 32 bits. `timeText` rounds the whole value with `llround` and then wraps negatives. `clockText` strips the integer part with `std::floor` first, but its plain `%` would not wrap a negative result. I want one rule in the shared date helpers, next to `shortDateText`. It takes the fraction with `floor`, rounds with `llround` into a 64-bit value, and wraps into 0..86399 so that rounding up to 86400 becomes midnight. `timeOfDayText` then builds on it, and I can drop the two private copies.

`timeText` and `clockText` keep their own formats, "9:05:07" and "hh:mm", but take their seconds from `secondsOfDay`. Both need the header that declares it, which I still have to check. Tests should cover these cases. A value a hair below 1.0 gives 0. A value with a large integer day part gives its time of day. Negative fractions land in range. Exact values like 0.5 give "12:00:00".